The database tool imports outside geometry only as GeoJSON (`zylgeo db import-geojson`). Data that comes as TopoJSON has to be converted elsewhere first. I want a `zylgeo db import-topojson` command that reads TopoJSON from standard input into a new database. It should behave the same way as the GeoJSON import: the same JSON error messages and nesting limit, the same coordinate checks, the same entry kinds and attributes, and the same one-session bulk load that is made durable once at the end. The existing fuzzing should cover both imports, so the new path is held to the same guarantees.

The GeoJSON import currently holds everything it needs in its own anonymous namespace. `ParseJson` parses with a depth callback that throws `TooDeep` once `kMaxDepth` (512) levels of objects or arrays are open. It turns parse errors into "invalid JSON at byte N: detail" and out-of-range numbers into "invalid JSON: detail". `Member` and `StringOr` read fields. `ReadPosition` rejects a position with |lon| > 180 or |lat| > 90. `ImportFeature` ends in a switch over the geometry kind that calls `AddTown`, `AddBorder`, `AddCity`, `AddLake`, `AddRiver`, `AddRoad` or `AddRoute`, each but `AddTown` with the four zero arguments in the middle. `RunImportGeojson` wraps the loop in `SetSyncWrites(false)`, `SetDBName`, `SetLazyWrite(true)`, and afterwards in `SetLazyWrite(false)` and `SetSyncWrites(true)`.

A TopoJSON import needs nearly all of this. It needs the same bounded parse and the same error wording, the same field readers, the same range check on positions, and the same mapping from a kind to the right `TGeoDB` call. It also needs the same bulk-load bracket. Copying it would let the two imports drift apart, for example in the depth limit, in the exact bounds, or in the order of the sync and lazy-write calls. So I am moving the shared parts into a header both commands include, `tools/zylgeo/cli_json.h`. This file then stops defining `Json` itself and takes it from there.

I am splitting out the pieces the code itself suggests. `OnGlobe(lon, lat)` holds the range check, and it must keep the inclusive bounds exactly. `AddGeometryEntry(Db, kind, name, poly, closed, {...})` holds the switch, with date, state, altitude, class and tag bundled into one brace-initialised group. That group keeps the call short and keeps the attribute order in one place. `BeginBulkLoad(db, name)` and `EndBulkLoad(db)` hold the bracket, and they must keep the current call order.

The town rule is different. A town needs exactly one point, and that check stays in the GeoJSON caller because the reason text ("a town needs a Point") speaks of GeoJSON geometry types. TopoJSON would probably phrase it in its own terms. The default branch of the switch currently sends every other kind to `AddRoute`, and the shared helper has to preserve that fallback.

Neither import's behaviour should shift. The tag and state clamping stays here. The messages from the parse error paths must come out byte for byte as before, because users and tests may match on them. The summary line "added N, skipped M" and the exit codes (`kExitOk` only when nothing was skipped, otherwise `kExitUsage`) stay as they are for GeoJSON.

The fuzz target has to follow. It becomes one source built once per command through `ZYL_FUZZ_IMPORT`, with the command name in its abort message. Its report parsing has to read "added N" and then look for ", skipped M" separately. The TopoJSON summary may carry more text between the two, and the target's header comment already allows for that with "added N ..., skipped M". Tests should pin down several things. The GeoJSON import's output and messages should be unchanged, including the nesting limit and an off-globe position being skipped. A Point-less town should still be skipped with its reason. Every kind should land in the matching table, and anything unknown should become a route. After the run, reopening the database should show exactly the entries reported as added, for both commands.